The curl-based HTTP client still guards its multi handle with a Qt mutex, although the other threaded code in the project is moving to standard-library synchronisation: the key-protection module, the debug log and the service thread are all being ported. The client's locking should use the same standard primitives. Behaviour must stay exactly as it is. abort() must still be able to wake a transfer from another thread, and must never touch the multi handle while the destructor is freeing it.

Today CurlHttpClient::Impl holds a QMutex next to the CURLM pointer. QMutexLocker takes it in four places. The destructor takes it around curl_multi_cleanup and the nulling of `multi`. abort() takes it before calling curl_multi_wakeup, and only when `multi` is still set. get() takes it briefly around curl_multi_add_handle and curl_multi_remove_handle. The lock exists for one race: abort() comes from another thread and must not wake a handle that is being torn down. I want that contract kept exactly.

The simplest consistent choice is std::mutex with std::lock_guard, relying on class template argument deduction the way the neighbouring code does. I considered std::unique_lock, but nothing here unlocks early or waits on a condition variable, so lock_guard is enough. None of these sections nest, since each one only touches the multi handle, so a non-recursive std::mutex is fine, just as QMutex was non-recursive by default. I also keep the scoped blocks in get() as they are, so the lock is not held across the perform and poll loop. If it were, abort() would stall until the transfer ends.

The <QMutex> include goes and <mutex> comes in. After that, the file should have no other Qt threading uses left. I should grep for stray QMutexLocker uses here and in the header. A test should run a get() against a slow server and call abort() from a second thread, checking that the call returns promptly. It should also destroy the client while abort() races it, under a thread sanitizer, to confirm there is no data race on `multi`.